The cold zoom benchmark has to keep measuring a realistic first step into a zoom level. Today it wipes all of the layer's simplification state before each step. Once parts keep vertex ranks across levels, that wipe would also throw the ranks away. The benchmark would then time cold work that a user with the window open never pays for.

In drawAfterZoom with cold set, each iteration calls layer->simplified().clear() while timing is paused, then draws the home extent and then the zoomed step. Up to now, clear() only emptied m_levels, so it matched "the zoom level's thinned parts are thrown away". SimplifiedParts is gaining per-part ranks: a part thinned at a second level gets its vertices ranked, and after that every level is a filter over those ranks. clear() now drops m_rank and m_partState as well, because it means the vertices changed. If the benchmark keeps calling it, every cold step goes back to quick Douglas–Peucker and has to rank again, which would misstate first-step cost.

So the benchmark should call dropLevels(), which forgets only the made levels. Ranks built on the first cold iteration then stay, as they would while the window is open. That first iteration still ranks, so the measurement is mostly the filter path. I'll update the comment to say so. The warm case is unchanged. It's worth also checking that anything loading new vertices still calls clear() and not dropLevels().